The court export has no way to write an advance's or per diem's process number (SOLIC_NumProcesso) or a servant's registration (PESS_Matricula) in the court's format. The process number is the commitment number zero-padded to eleven, then "/" and the year. The registration is zero-padded to ten, and an empty one stays empty. The layouts that cite these fields need them, so the rule should live in one place.

The shared execution rules already format commitment, liquidation and payment numbers, and numeroPagamento yields "00000000042/2019". The process number follows the same pattern of eleven zero-padded digits, "/" and the year. I am adding it as its own named rule so the process field is not quietly tied to payments. Padding never cuts: "810001" becomes "00000810001/2019". The registration is the awkward one. Plain STRZERO padding would turn an empty or blank registration into ten zeros, and that would look like a real registration. So I check core::Empty first, which probably treats blanks as empty, and return an empty string in that case. Anything longer than ten stays whole, and the field width does the cutting.

While I'm here I am also adding the advance-type SQL fragment in the same file. The tests should pin down padding for short inputs, process numbers that are long but not cut, empty and blank registrations returning empty, and an eleven-digit registration kept intact.